The full-screen state is spread across five separate globals: fullscreen_mode, fullscreen_request, fullscreen_smooth, fullscreen_allowed and fullscreen_smooth_rule. They belong together. The renderer, the key pipeline, mouse axis mapping and the tests all read and reset them one by one, which makes it easy to miss one. These five should be gathered into a single named grouping, in the same way other runtime state such as the input target tables is being grouped. The key-pipeline tests should keep checking the same Alt+Enter cycling, rule-based skipping and disabled-key behaviour against the grouped state.

Today the key-pipeline tests talk to five free-standing full-screen globals. The helper that stands in for the renderer checks whether fullscreen_request is non-negative. If it is, it moves the request into fullscreen_mode through exchange(-1), which leaves the request cleared. press_alt_enter records the mode the user would see as the pending request if there is one, otherwise the current mode, and pairs it with fullscreen_smooth. The rule tests set fullscreen_allowed and fullscreen_smooth_rule, and the disabled-key test sets the allowed value to -1. It then expects the request to stay at -1 and Alt+Enter to reach the program as two ordinary key hits. None of this is wrong. The trouble is that the state is scattered, and the fixture's SetUp has to reset each piece on its own.

I am grouping the five values into one object named fullscreen, with members mode, request, smooth, allowed and smooth_rule. This matches how input_type_table and input_target_table are becoming input_targets.types and input_targets.addresses, and how runtime_control and window_state are already grouped. I keep the members atomic, because the tests still call load() and exchange() on them and the mouse code calls load() from another thread. Only the names change, not the types. The semantics also stay the same: -1 still means no pending request, and the exchange still clears the request atomically.

Every reader and writer has to move over: the fixture SetUp reset, the mouse follow_with_axes call into scaling_rule, and probably the renderer and the Alt+Enter handler, which I still need to check. The tests are not meant to change in meaning. The five-state cycle should still end back at mode 0 whether or not the renderer runs between presses. The allowed and smooth-rule cases should still skip the same states. With allowed set to -1, no request should be made and force_full_frame should stay at 0.